A school's record has no way to move a child from one class to another. When a child changes class, their answers stay filed under the old class. The new teacher cannot see them, and the old teacher keeps them. Teachers need to move a child, with all the answers the child has given so far, from one of their classes to another. Afterwards the teacher should get a short confirmation: which child moved, from which class to which, and how many answers went along. If the move cannot be made, they should see the server's own reason.

Today rightsOf gives the teachers' role EXECUTE on the machine functions plus quintarlow_forget. The role-checking code that compares what a role holds with what it should hold walks the same list, built inline in both places as machineFunctions plus a one-element list. The server side is gaining functions that only teachers call, one to forget within a class and one to move a child. Adding them inline twice would let the two lists drift apart. So I'm collecting them in a single teacherFunctions list that both places use. Then a role set up earlier is checked against exactly what it is granted. Machines still get only machineFunctions.

The move itself belongs on the server, as quintarlow_move_child. It should run under row-level security and within the teacher's own classes, so it can refuse a class the teacher does not teach. The client only calls it. moveSchoolChild passes the child's nameKey rather than the typed spelling, because the server keys children by player_key and different spellings of one child must all move together. It reads back one number, the count of answers moved, and reports it together with the displayed name and both classes. If no row comes back, it sets *error to the database's own text, simplified, and returns an empty string. This matches expireSchoolRecord's style.

A function that is made again loses its grants, so the schema's grantAgain helper probably needs to cover the new functions for roles that already exist. That still needs a look. The tests should pin down several things. A teacher of both classes moves a child, and the answers and the per-game counts follow to the new class. A teacher of one class cannot move a child into or out of a class they do not teach, and gets the server's error. Differently spelled names of one child move together. A role created before this change ends up with EXECUTE on the new functions.